When I start the station with --port or --watch, the ports from the last run are still scanned before mine take over. With --auto, a board on an old port can get flashed even though it isn't part of this job. Ports named on the command line should replace the remembered ones before anything is scanned. When I name no ports and the last run's are reused, the window should say so.

Right now the constructor ends with model.start_watching(), and restore() applies the remembered patterns and loads the remembered firmware before apply() has run. So the first scan uses the last run's ports. Only afterwards does apply() overwrite lE_ports with options.patterns. In automatic mode that window is enough to flash a device on a stale port. The fix is to scan nothing until apply() knows this run's ports. restore() should only fill in the fields, not act on them. apply() then settles the ports, loads the firmware from the command line or the remembered field, and calls start_watching() last. A log that fails to open returns early, so nothing gets scanned in that case. I'll also move station_line::now_text to public so the window can write a run-log line when it reuses the remembered ports.

The marker needs some care. It should show only while the field still holds the reused text, so I'll re-check it on editingFinished. The help text should explain the replacement too. The test should plug one device on a remembered pattern and another on a named port, run with --auto, and check that the old device sees no events and only one tile appears. Then it should run again with no ports and check the reused text, the visible marker and the log line.